Every parameter is either continuous or a two-position switch, so a control with three positions cannot be expressed. Hosts need to see such a selector as stepped: CLAP reports it as stepped, LV2 declares it as an enumeration, and JUCE reports the right step count. The engine should receive the nearest position.

The shared description of host-visible parameters marks a discrete control only with the boolean isSwitch. The CLAP test checks that CLAP_PARAM_IS_STEPPED is set exactly when isSwitch is true. That rules out a selector with more than two positions. I am replacing the boolean with a step count, steps, where zero means continuous. A bare boolean would need a second flag to mean "enumeration", and a count covers both a switch and a selector. For CLAP, a parameter is stepped whenever steps is greater than 0. That covers the one-step switch and a multi-step selector alike.

The other hosts follow the same rule. LV2 marks a port toggled when steps is 1 and enumeration when steps is greater than 1. JUCE reports steps + 1 positions. The engine value is rounded to the nearest position. The tests should use 0.7 rather than 0.75, so the value does not fall on a halfway point between positions and the expected rounding is clear. The text round-trip test needs to snap discrete values the same way.